If a writer is killed after persist renames the new snapshot into place but before it empties the log, the directory holds a snapshot that already contains the log's records, and that log is still there. A reader that loads from this state replays the whole log on top of the snapshot, so every change is applied twice. Readers should apply only the part of the log the snapshot does not already contain. Writers already handle this on open by replaying and rewriting the log themselves.

Right now load_reader takes the log's valid_length, caps it at follower->applied.log_end when there is an ack, and passes the first `replayed` bytes to persist::apply_records. It has no way to tell that the snapshot already holds some of those bytes. A writer's open can afford to replay them, because it renumbers upserts and writes their records again. A reader can't write anything, so it has to skip that prefix. The wal.ack file now records which snapshot file holds how much of the log, identified by device, inode and mtime, and LogAck::log_held_by returns that length only when the snapshot file matches. I'll call it while the shared ack lock is held, since that is when the snapshot is read. I take the snapshot's version with storage::version_at on found->snapshot_path and skip the check when a vacuum is pending, because the snapshot is then read from compacted files. If version_at finds no file, log_in_snapshot stays 0.

When replaying, I start at min(log_in_snapshot, replayed), so the start can never pass the end, and I apply the subspan from that point. When the mark is stale, or wal.ack is older than the snapshot after a power loss, the identity doesn't match and the whole log is replayed. For a test I'd kill a writer between the rename and truncate_all, then check that a reader sees each change exactly once. A second test should check that a mark naming a different file is ignored.